When the system asks the program to end while a secondary dialog, such as settings, is open above the main control window, the program does not actually quit. That dialog should be cancelled and the main window should close and finish its exit sequence without asking the user anything.

Right now exitNow runs end() if the window has not ended yet, then calls QDialog::done with Rejected. That is enough when the main dialog is on top. When another dialog is open above it, though, that dialog is running its own exec() loop. The main dialog's loop cannot return until the inner one does, so the program just stays there. The fix is to cancel whatever modal dialogs sit above it before ending. I do this by walking QApplication::activeModalWidget and rejecting each one. I stop when I reach this dialog, when the modal widget is not a QDialog, or when reject leaves the same widget modal, so the loop cannot spin forever. That is better than tracking every child dialog by hand, because help or message boxes opened elsewhere get covered too.

The header comment on exitNow needs to mention the new behaviour, and the helper needs a private declaration. The test should start a child QDialog's exec() and schedule exitNow with a zero-delay single shot. It then checks that exec returns Rejected, that hasEnded is true, that the main dialog is hidden, and that no prompt was raised.